Every downloader output line goes through the full JSON parser today, including the progress records yt-dlp emits many times a second. For those records that is wasted work, so progress lines should be read cheaply, and every other line should keep its current handling. The risk is that a faster reading quietly drifts from the full parser, for example by a different progress value, a missed task id or a changed current task. The fuzz target should therefore prove that, for any input line, the fast reading asks for exactly the same messages and ids as the full parser would.

The fuzz target feeds lines to `interpret_output_line` and checks the result with `check_line`: a status applies to the current video before any new task, new tasks take fresh ids in order, and the table always serialises as strict JSON. In the other files, `interpret_output_line` now tries `read_progress_record` first and only falls back to the full parser when that returns nothing. `interpret_output_line_fully` keeps the full-parser path alone, and the division moves into `ProgressRecord::progress()` so both paths share it. None of the existing checks would notice if the two readings disagreed. A progress value that differs in its last bit, or a line the fast reader claims that actually held a `_type` or a second "status", would pass.

So I want a differential check inside the fuzzer. For each line I rerun `interpret_output_line_fully` on the same input, with a copy of the context whose `next_id` counts from the same `first_id`. Then I compare the message counts, each message, the resulting `current_id`, and how far the id counter moved. Rebuilding the context is better than reusing the live counter. Reusing it would shift ids for the next line and mix up the two runs.

Comparing messages needs care. Progress is an optional double, and `==` is too loose: a zero total gives a non-finite value, NaN never equals itself, and 0.0 equals -0.0. I compare bit patterns with `memcmp` instead, which needs `<cstring>`. For `New` I compare id, video_url, title and thumbnail. For `Complete` I compare id and path. The remaining variants carry only an id, so I fall back to comparing `velmar::task_id`, having first checked that the variant index matches.

One more property is worth pinning down. If `read_progress_record` accepts a line, that line must be a single progress record and nothing else. It creates no ids, so the counter stays at `first_id`. It yields exactly one message when there is a current id and none otherwise. This catches a fast reader that accepts something the full parser would treat as a new video object.

The unit tests in the other file cover concrete yt-dlp shapes: escaped non-ASCII, fragment records with a fractional estimate, `1.5e0`, and nulls. They assert both that those lines take the fast path and that the two readings agree. The fuzzer covers the rest. I also update the header comment at the top of the target to state this new promise.